The F4/F5 lookup shortcuts and the "Zoek op nummer (F4)" / "Zoek op naam (F5)" button hints exist only on the debtor range edit. The new article print dialogs need range edits that behave the same way. Every range edit that wants these shortcuts should get them in the same manner, without copying the setup.

Today the debtor range factory sets up the shortcuts itself. It loops over two buttons, gives each its tooltip, and creates a widget-scoped QShortcut on the edit for F4 or F5 that calls clickButton on that index. That logic cannot be reused. The article and price-list print dialogs that are being wired up will probably want the same range edits, and copying the loop would mean keeping several copies in sync. So I'm moving it into a public method on BereikEdit, voegSneltoetsenToe, and the factory will call it. I prefer an explicit call over doing it in the constructor, because not every BereikEdit should get F-keys bound.

Inside the class I loop up to buttonCount() rather than a fixed 2. An edit with only a number lookup then gets only F4 and no out-of-range button access. This assumes buttonCount() never goes above the two-entry hints array. The QAction and QShortcut includes move along with the code. A test should check that each button has the right tooltip, and that pressing F4 or F5 with the edit focused triggers the matching button.